16-bit palette TIFFs decode with the wrong colours on little-endian machines. The palette indices come out byte-swapped, so pixels look up the wrong colormap entries. Samples wider than a byte should be read the way libtiff delivers them, so that 16-bit palette images index their colormap correctly.

At present sampleAt treats every line as a big-endian bit-packed stream for any width from 1 to 32 bits. It gathers bits from the byte at bit/8 onward and reads the first byte as most significant. That is correct for packed widths like 1, 2, 4 or 12 bits. For whole-byte samples wider than 8 bits, though, libtiff has already converted the data into host byte order. On a little-endian host, a stored index of 0x0102 therefore reads back as 0x0201. Grey data may partly hide this, but a palette lookup lands on an entirely different entry.

The fix is a branch for bits > 8 that are multiples of 8. It assembles the n bytes in host order, chosen with __BYTE_ORDER__. Any byte past lineBytes counts as zero, which matches the bounds care the packed path seems to take. Swapping bytes at a later point would scatter the fix across every caller, so I prefer to keep it here. The 8-bit case and non-byte widths stay on the packed path unchanged. A test should build a 16-bit palette page with the asymmetric indices 0x0102 and 0x0201 and check that each resolves to its own colormap entry.